Choosing a document in the Documents menu always shows "Ce document n'est pas encore disponible", even for document types that are ready. The command should produce the document from the open file, with dialogs to pick people (including "Moi" and the recently entered people) and its parameters.

Today the window holds the open file through FichierOuvertFenetre, which only forwards ouvrir, fermer, the derived tables and the settings to FichierOuvert. Nothing offers the base, the name index and the phonetic index together in the shape that document execution and person selection expect. There is also no place to keep the "last people entered" list. Because of that, lancerDocument is a stub that always returns false.

I'll add a contexte(casseAutomatique) method on the window-side wrapper that fills a ContexteDocument from fichier_'s base and indexes. Callers can then add their own message hook. I'll also have it own a PersonnesRecentes member. That list belongs to one file, so I'm keeping it in the wrapper rather than on the main window, and it must be forgotten in both ouvrir and fermer. Otherwise people from a previous file would leak into the next one's selection.

lancerDocument now takes the FenetrePrincipale, which gives it the configuration and definirMoi. optionsFichier changes too, so that "Moi" can be chosen through the person-selection dialog.

A test should pin two things:
- after opening another file or closing, recentes() is empty;
- contexte() points at the currently open file's indexes.